When an airport update fails partway, for example because the volume fills up, refuses an entry or cannot be flushed, the entries already written stay on the device next to the old ones. The device should then hold either the whole new set or its previous set and digest, unchanged.

Today flushFileSystem takes an open descriptor plus a path. It asks the test hook with that path, then calls syncfs on the descriptor. Its only caller, flushVolume in the volume writer, opens the folder itself and hands both over. The writer code is being reworked so that a set of files is staged unflushed, flushed at once and only then renamed into place. That means flushVolume and commitUnflushed go away, and the new set code needs a plain "flush the file system holding this folder" call. I am moving the open into flushFileSystem so it takes only the folder. Every caller then gets the same open-and-sync behaviour, and nobody has to copy the O_RDONLY | O_DIRECTORY | O_CLOEXEC dance.

The hook still runs first and gets the folder path, so a test can fail or stall the flush before any open happens. If the open fails, the function returns errno from open. If syncfs fails, it returns syncfs's errno. The FileDescriptor closes after the result is computed, so it should not disturb errno. The header comment needs to be rewritten to match. A test should check that a flush failure injected through the hook, and a volume that is nearly full, both remove every new entry and keep the previous archive as it was.